When an invoice is renumbered at entry and one of its lines is blanked in the same edit, an interrupted save can leave the invoice in a bad state. If the save stops partway, a later start that finishes the invoice gives the new number to every line still stored, including the line the user deleted. That breaks the rule that each invoice carries a single number. It should not be possible for a deleted line to end up carrying the new invoice number.

In F_TRASPFAC the appends and the payable-at record are written first. After that, one pass walks the lines in order. A replaced append deletes its old record, a rewrite locks the record and writes the line, and a deletion calls delete_own and clears A_REGI. So in an invoice like 7 with three lines, renumbered 9 with its second line blanked, line 1 is rewritten under the new number before line 2 is deleted. If the work stops between those two steps, the invoice is left under two numbers. The start that finishes such an invoice (invoice_mark.hpp) then hands the new number to every line still present, and the blanked line survives as part of invoice 9.

The fix is to run a separate pass over all the lines first, deleting the replaced records of appends and the records of deleted lines, and only then run the rewrite pass. Reordering inside the single switch cannot do this, because the order there follows line order. In the rewrite pass, kDelete falls through to kNothing and clears A_REGI. kAppend does nothing there now. The comment above F_TRASPFAC needs updating to say deletions come before rewrites.

For the test I add a save case in finish_saves. It builds the two-line invoice plus a third "GASTOS" line, blanks the second line, renumbers the invoice to 9, and kills the save at the second correct step against one_number_on_each_invoice. The `again` typing checks whether the SUPLIDOS line is already gone from the live FA rows of RENTA15.DBF. If it is gone, the retyped invoice skips blanking it, so the invoice keeps its two remaining lines.